When the tmux server stops answering (for example, it is stopped with SIGSTOP), a control-mode command that runs out of time gets its client killed, and the next call starts a fresh one. Once the server resumes, it takes in all those half-introduced clients together, and tmux 3.3 can crash while doing so. A control client that has not answered should be waited for, not killed or replaced. Later calls should give up at once without sending anything or spawning processes, and the same client should serve again once the server answers. Failed starts should also back off more and more.

Today a reply that is not complete in time kills the client: the header says "the next call reconnects", and run() documents TimedOut as "the client is killed". reset() closes the pipes. If the child does not exit within a second, or kill is asked for, it sends a kill. A failed start is then held off for a fixed RETRY_S. The shared output watch rides on the same client, so commands and pane output share one connection.

The cause of the trouble is tmux 3.3. Its server crashes when it writes a notification to a control client that has sent its flags but not yet finished introducing itself. On a stopped server, every client queued meanwhile is taken in interleaved with the others. Each killed client that had not answered is one more for the resumed server to take in, and each respawn adds another. So a silent server must not be swarmed. I will keep the unanswered client and record what it owes in an owed_ record: the nonce, the mode, and for an attach the output flag and the watch it follows. While something is owed, run() returns TimedOut at once. It sends nothing and starts no process, and the reader waits for the reply. A command that write_all could not finish before the deadline must keep its unwritten tail, so write_all takes a string_view by reference and leaves the rest in it. The connection holds that rest in unsent_.

The other choice the code points at is to keep killing but back off harder. That still leaves orphaned half-started clients for the resumed server to take in, so I keep the client instead. Back-off is still useful for real start failures, so RETRY_S doubles after each failure up to MAX_RETRY_S, and it resets on a successful attach. A second reason to split is reply order. tmux queues a reply behind pane output already pending for the client, so a flooding watched pane delays every command. The watch therefore gets its own connection, and the module's connection runs commands only.

Edge cases come from the client gate. If the attach itself times out, the Start must stay held until the client attaches or ends, so I move it into start_. If close() or disable drops a client whose reply is still owed, reset() does not kill it. It hands the child to reap_later along with the held start, or with a silent-client gate token, so that no other control client starts until this one has ended. A normal reset still takes a Change bounded by RESET_WAIT_S, and it confirms the change only if the child exited by itself. Before a start that follows one of our own changes, a plain probe bounded by PROBE_S checks that the server answers.

Beyond this header, exchange needs to split out a read_reply step that can finish an owed reply later. settle() drains what is owed, and keep_listening re-arms the reader. client_gate gains Start kinds (None, Starting, Silent), a silent_client() token and a confirmable Change, and it loses START_BOUND_S. Session-changing commands move to tmux::run_change. The comments about kill-on-timeout have to be rewritten.

The test should stop the server with SIGSTOP and run twice with a short timeout. Both calls must return TimedOut, client_pid() must stay the same, and run_hot must give nullopt. After SIGCONT, a retry loop must get Ok with the right stdout from the same client pid.